Two problems with the saved bus trace. First, the VCD declares an 8-bit "D [7:0]" vector beside the eight single-bit data lines, and sigrok's reader (PulseView's) drops a file with a signal wider than one bit, so the trace cannot be opened there. The trace should carry only one-bit signals. Second, saving truncates the target first, so a full disk or a write error leaves a cut-off trace in place of the earlier good one. Saving should write the whole trace or nothing: the earlier file stays as it was, no stray file is left, and the error names the file and the reason.

Today WriteHeader declares the bus as "$var wire 8 ! D [7:0]" ahead of D0–D7. WriteChanges emits a binary "b…" line for that vector whenever the data byte changes, followed by the scalar bits that flipped. The per-bit lines already carry everything the vector does, so the vector is pure redundancy. It is also exactly what PulseView's sigrok reader refuses. I will drop BusId, the vector declaration and WriteBus. The data bits then go out only as scalars, still only the ones that differ from the previous levels, or all of them on the first dump.

The test reader has to become stricter as well. If it keeps accepting "b" tokens, a wide signal could creep back without anything failing. I will make ReadVcd throw on any $var whose width is not "1" and remove its binary-vector branch. A "b" line then falls into the unrecognised-token error. This test file's expectations change to match. KnownSequenceChanges and the "starts from the last levels" case lose their "D" entries, and only the per-bit rows remain. In the limit test, the check that the data lines hold the last byte, 5, can no longer look for a single D value. It has to find D0=1, D1=0 and D2=1 at time 0. I will stream the failing VcdChange so a miss is readable.

The second problem is in SaveVcd. It opens the path with std::ios::trunc, checks that it opened, writes, flushes, and only then checks the stream again. By the time a write fails, the old trace has already been destroyed and a partial one sits in its place. Checking the stream more often would not fix this, because the truncation itself is the damage. The sound approach is to write to a temporary file in the same directory, flush it, and rename it over the target only on success, removing the temporary on any failure. I will route SaveVcd through SaveFileAtomically, passing a lambda that calls WriteVcd. The header comment should promise the whole-or-nothing behaviour and a runtime_error that names the file and the reason.

There are edge cases. The error must still carry the path and the strerror text. On a size-limit failure that text is "File too large", which is what the test checks for. The temporary must be cleaned up even when the write throws partway, otherwise the directory fills with leftovers. The existing test for saving to a missing directory must keep passing with its "No such file or directory" message. That depends on how the helper reports an open failure, so I need to check it.

For the new test, I record the known sequence, save it, and keep that text as the earlier trace. I then add 20,000 data writes so the next trace is clearly larger than 64 KiB. I save again under a file-size limit of 64 * 1024 bytes, scoped to a block so the limit is lifted afterwards, and assert first that the limit is actually active. The caught message must contain the path and "File too large". Reading the file back must give exactly the earlier text. The directory must hold exactly one entry, so that a leftover temporary file would fail the test.

Outside this file, ReadVcd's header comment should now say that it accepts only 0/1 scalar changes and rejects wide signals, and why. Any other caller that wrote traces through a plain ofstream probably deserves the same treatment. That is for a later look rather than part of this change.